The layer panel can only create text (字) and picture (图) layers, so there is no way to put a barcode or QR code on a template from the layer list. The right-click layer menu should offer new and insert entries for a code layer (码), labelled to match the others. The type column should read 码, with 固定 appended when the layer is fixed. A code layer's type must not be switchable to text or picture, from the type cell or the type commands, because its settings mean nothing for those types. Selecting a code layer should bring up its own property window.

Today the layer panel knows only two layer types. `typeText` picks 字 when the type is Text and otherwise 图, so a code layer would be labelled a picture. The menu preparation in `prepareItems` enables or disables the insert items according to `selectionItemsEnabled`, and that switch lists the text and picture insert commands along with copy and delete, but no code insert. `openTypeMenu` always shows the text/picture switch and marks whichever one is current. On the editor side, `applyLayerSelectionChange` picks the property window with the same two-way test, so a code layer would open the picture window.

For the label, I use `layerTypeName` from layer_properties in `typeText` rather than adding a third branch, so the panel and any other caller share one name for each type. For the property window, a small `propertyWindowOf` switch that covers all three types lets the compiler flag a missing case later. `InsertCodeLayer` joins the items that follow the selection, so it greys out along with the other insert, copy and delete items when nothing is selected.

The type switch is the subtle part. I don't want a code layer quietly becoming a text layer and carrying its code type, error level and background with it. So `openTypeMenu` returns early when `isTypeSwitchable` says no. The LayerTypeText and LayerTypePicture commands themselves also need to leave a code layer alone, and that logic lives in the layer command code, which still needs a look. The main window gets the 新建 码 and 插入 码 entries and registers both commands with `LayerType::Code`.

The tests should pin down several things. The existing right-click test should include `InsertCodeLayer` among the items disabled with an empty selection. A new test should start with two text layers and the second one selected, then find the two menu entries by their exact labels and trigger insert followed by new. It should check that there are four layers and that the inserted one at row 1 and the appended one at row 3 are Code. The new layer's text should be "A0001" and its colour "#000000", and the type column should read 字, 码, 字, 码, with 码(固定) once the layer is fixed. Finally, a double-click on row 1's type cell must not show the type menu, both type commands must leave the layer as Code, and the property window must be Code.